The main window's source no longer builds: the chart headers it includes have moved into new subdirectories, and the program chart now lives in its own directory. The window should build again and behave exactly as before. Its construction of the run's controls should also be written in the same named-field style that the tests and command-line code are adopting, so every place that builds SimControls reads alike.

Today the window includes chart/chart.h, chart/chartseries.h and chart/programchart.h. Those headers now live at chart/panel/chart.h, chart/series/chartseries.h and programchart/programchart.h, so I only need to repoint the include paths. I'll still check the build files for anything else that names the old paths. ReadControls currently default-constructs a SimControls and assigns each field from a spin edit, the two edit boxes and the checkbox. I'll replace that with a single return of a designated-initializer aggregate, which matches the form the other call sites are moving to.

Designated initializers have constraints. SimControls has to stay an aggregate, and the designators must appear in declaration order. The order the other sites use is gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, stepsPerSecond, seed, meanText, deviationText, reseed, and I'll keep to it. The project must also compile as C++20, which I should confirm. Any member I leave out falls back to its default member initializer, just as the old default construction did, but here I set every field so nothing changes. Each spin-edit value still goes through LimitedValue, so the clamping stays the same. The existing golden-log and runner tests, which build SimControls the same way, should pass unchanged. That, plus a clean build of the window, is what confirms nothing moved.